The preview has its own private idea of what a page's print button hands to the composer: the symbology word, code, height and width. It also hard-codes which page numbers its labels. Printing works the same values out somewhere else, so the two can drift. Then the preview would check or draw a label other than the one that prints. Work that is coming, such as a printer status line and jobs holding several products, needs those values too. There should be one shared answer. The window should also be able to ask for the check line of whatever page is showing.

Today the preview file declares a local PrintCall struct with lower-case members and a printCall function. On the Urut page, printCall takes kUrutSymbology's code word and the Urut code, height and width fields. On any other page it looks up cbxtipe with symbologyByName, falls back to an empty word when the name is unknown, and reads the Ulang fields. A local modeFields also picks kUrutFields for Urut and kUlangFields for anything else. labelCheck then asks `window.page() == Page::Urut` to decide whether to turn the start code into label number 0. That means the preview owns rules that also decide what actually prints.

The composer is being reshaped so that one raw job can hold the labels of several products. PrintJob opens the job and gives it up when the labels fail, and AppendLabels adds the showing page's labels. AppendLabels already drives everything from modeFields(page) and its numbered flag, not from a page comparison. The main window needs the same call values to print. So the struct and the page-to-values rule belong in a shared printing header, not in an anonymous namespace of the preview. I will use that header's PrintCall, whose members are TIPE, KODE, TINGGI and LEBAR to match the composer's parameter names. I will also use its printCallFor(fields, page), which returns an optional. The preview's printCall becomes a thin wrapper that asks for the showing page and takes an empty call when there is none. The composer gains a PrintBarcodeStart overload that takes a PrintCall, so compose can pass the call whole instead of spreading four strings.

I prefer this to leaving the preview's copy in place and having the window build its own. The copy is exactly what could drift. Keying numbering off `numbered` rather than `Page::Urut` also makes labelCheck agree with AppendLabels by construction. I am deliberately leaving the `Page::Ulang` test in unreadableRun alone for now. It reaches the same result for the two real pages, and after the `count` guard it only decides whether to check one code or the first and last numbers.

There are edge cases to watch. With Page::None, the old code fell into the Ulang branch. Now printCallFor presumably yields nothing, and value_or gives an all-empty call. I still need to check that the shared modeFields behaves sensibly when labelCheck reaches it on None, because the old local one silently mapped None to Ulang. An unknown symbology name must still give an empty TIPE rather than a crash, and I need to confirm printCallFor keeps that fallback. The InvalidNumber handling in labelCheck and unreadableRun stays as it is.

I will also add checkShowingPage, a public entry that returns labelCheck for the showing page's call. That lets the window, and the coming status line, show the same check line the preview computes without re-deriving anything. Every use of the old lower-case members in the preview, mainly unreadableLabel and both unreadableRun overloads, moves to the new names. The symbology include goes away here because that lookup now lives with printCallFor.

Tests should pin down three behaviours. The call for Urut uses the Urut code word and fields, and the call for Ulang follows cbxtipe. An unknown type name gives an empty TIPE. A Urut check line is computed against label number 0, while an Ulang one uses the code as typed. checkShowingPage should equal the check line the preview reports for the same window. A composed job through the new overload should produce the same bytes as the four-string call.